Several of the korval-cli test suites each carry their own copy of the code that runs the program: the shell quoting, the result structure, the substring check and the routine that launches korval-cli, redirects its streams and reads back exit status, stdout and stderr. The copies have already drifted slightly. I want one shared way for these tests to run the CLI, so a fix or change to how it is launched happens once.

In this file, the Cli fixture's lance builds a shell command from the optional prefix and the quoted KORVAL_CLI path and arguments. It redirects stdin from /dev/null and stdout and stderr into files in the fixture's temporary directory, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The fault-injection fixture has the same body, the EEPROM one drops stdout to /dev/null, and the binary-file one takes a caller-chosen stdin. The Resultat struct and entre_quotes are repeated in each file, and contient in all but the EEPROM one, with small differences, such as no sortie field in the EEPROM copy.

I am moving these into a small shared test unit in namespace test_cli, pulled in with using namespace so the existing call sites and the Resultat field names keep working. One launcher takes the Repertoire_temp, the arguments, a prefix and a stdin path, and always captures both streams, which covers every variant. The stdin default probably needs to be /dev/null to keep today's behaviour here; I should confirm that in the header. lance stays as a thin wrapper, so no test body changes. lignes stays local because only this file uses it. The build has to compile the new source into each test binary, and KORVAL_CLI must still be defined for it. The existing tests are the check: exit codes, messages and stdout content should be the same as before.